Light rays are drawn into one layer over the still forest, so every ray ends up behind the web and behind anything that moves around it. Some rays should sit nearer the viewer and show in front of the web and the moving things. Callers need a way to ask for one ray pass to be drawn on its own, so it can be laid over everything else.

Right now RayLayer::draw clears texture_ to black, adds the rays over the depth of the still forest, and returns that one texture. Nothing in it lets a single pass of LightRays come out separately, so a near pass can only be mixed into the back layer. I'm giving draw an extra near_pass argument. A negative value keeps today's behaviour and returns texture_ alone. Otherwise it renders just that pass, through rays.draw(probe, near_pass), into a second render target near_, using the same draw_into and the same clear flags. I'm keeping it a separate texture rather than reusing texture_ because the back layer has to stay intact, and the near pass must not be hidden by the forest's depth. The compositor can then put near_ on top of the web and the moving parts.

near_ is created lazily and made again whenever its width or height differs from texture_. If creating it fails, I still return texture_, so the back layer keeps working. near_ready_ is reset once the back layer has been drawn, so stale near content is not used after it. release_device_resources has to drop near_ and clear near_ready_ as well. Other work still needs a look: checking that LightRays::draw takes a pass index, updating the callers, and adding a getter for near_ that the compositor can read. A test should confirm that a negative pass leaves near_ready_ false and that a resize rebuilds near_.